The game menu needs a "Karty z fotek…" command that turns a folder of photos into a card set to deal from. It belongs in "Hra", just above the settings item. It must also go away cleanly when the family game is torn down. Today a menu item can only be appended at the end of its parent's menu.

Today the TMenuItem constructor that takes a parent item wraps a QAction that ends up at the end of the parent's submenu. Since I have to place "Karty z fotek…" right before Nastaven1 in Hra1, I want a third constructor. It takes a `before` item, gets the parent's QMenu through SubMenu(), and calls insertAction with that item's Action(). A null `before` appends, which is how Qt treats a null action. The "-" caption still becomes a separator, as the existing path likely does, and Wire() still connects the click.

The QAction is parented to the item itself. Deleting the TMenuItem then deletes the action, and Qt takes it off the menu. That is how FamilyPexeso's destructor can just delete photosItem_ without touching the menu. I would test that the item appears before Nastaven1, that it fires OnClick, and that it is gone from the menu after delete.